Profile storage (reading and writing profile files in JSON and binary form, and the text sink used for output) still lives inside the packaging library, even though it is its own concern. It should be its own library and namespace. The CLI tests need to follow that move.

This test file includes the storage header from the packaging library. It calls zel_package::read_profile on the text that the generate command prints, and zel_package::read_profile_file on the file it writes, and checks each against the seeded profile. Storage is moving into its own zel_storage library, with its own header path and namespace, so these references have to follow. The rest of the test stays as it is: it runs generate to stdout and to a temp file, and then runs query on the written path. It still checks the same things, a zero status, empty stdout when writing to a file, and profiles equal to the expected one.

I am not keeping an alias in the old namespace. That would leave two names for the same API. The other CLI sources that use write_profile_file, write_binary_profile_file and TextSink also switch to the new namespace. Types like PackedProfile stay in zel_package, so their includes do not change. No new test is needed, because this round-trip test already covers the moved code.